Adding a page can't be undone, and a last page that holds only a picture may count as "empty" and get reused, so the picture ends up on the new page. Moving a page by more places than the list allows still moves it partway. Adding a page should be an undoable step, except the board's first page. A page with ink or a picture should never be reused. A move that goes past either end of the list should do nothing.

Right now newPage reuses an empty last page or appends one, then shows the last page. Nothing says the append goes on the undo stack. "Empty" is probably judged by ink alone, so a page holding only a picture could be taken over. movePage moves the current page by delta places "as far as the list allows". A delta that overshoots is clamped and the page still shifts partway, which is surprising and hard to undo cleanly. My plan is that newPage reuses only a last page with no ink and no picture. It records the append as an undoable command, but not for the board's first page, since undoing that would leave a board with no pages. movePage checks the target index first and returns false with nothing changed when it falls before the start or past the end. Clamping could hide caller bugs, so I'm dropping it.

The implementation still needs a look: the emptiness check, undo recording for appends, and callers that may rely on clamping. Tests should pin down several cases. A picture-only last page is not reused. Undoing a new page removes it and redoing brings it back. A board's first page leaves no undo entry. movePage(-1) on the first page and movePage(1) on the last return false and keep the order.